Every place that saves a picture repeats the same save steps: take the number, let events run, play the sound, save, and end the program on failure. These steps should live in one place, with the picture produced once the number is stored and before the save sound.

Today `takeSeriesPicture` passes a lambda to `pictures_.endProgramIfSaveFails`. The lambda calls `takeNextNumber`, `doEvents`, `playSaveSound`, `save(picture())` and `doEvents` again. `OneShot` copies this sequence for the screen and for the region. So `PictureStore` exposes internals such as `takeNextNumber`, `playSaveSound` and `save`, and each caller can get the order wrong. I am moving the whole sequence into one `PictureStore` call that takes the picture as a callable. The steps that only `PictureStore` should use become private.

The order changes a little. `picture()` now runs after the number is stored but before the save sound, so I am rewording the comment on `regionSeriesTimer_`. In `Series`, the trailing `doEvents` moves outside the failure handling. Whether it still runs when a save fails depends on `endAfterFailure`, so that needs a look. A test should pin down several things: the number is stored before `picture()` is called, `picture()` is called exactly once, the sound comes before the save, and a failure to store the number or save the picture ends the program.